Case-insensitive text handling only understands ASCII. LCase and UCase leave every non-ASCII letter alone. EqualsNoCase and the text-compare find and replace treat "É" and "é" as different, and likewise Greek or Cyrillic letters in the two cases. Windows ignores case for every letter, so names that Windows calls the same can differ here. The helpers should ignore case the way Windows does, for all letters in UTF-8 text. Names also need to be ordered and hashed the way Windows enumerates them. Invalid UTF-8 must not break anything.

Today the comparison helpers fold each byte with LowerAscii. In EqualAt, text compare walks the needle byte by byte and compares lowered bytes at the same offsets, so a match always has exactly the needle's length. That is why nothing outside A–Z can match across case. Multibyte letters are compared as raw bytes, and their cases usually have different encodings.

I want to use utf8proc's tables and define "same letter" as equal Unicode simple case folding. Full folding would be wrong here: it expands ß to "ss", and Windows does not. Where utf8proc's full folding yields several code points, I fall back to the simple lower case, except for İ, which stays itself. ASCII keeps a fast path. Bytes that are not valid UTF-8 need an identity of their own. Decoding them to lone low surrogates means they match only themselves, pass through LCase and UCase unchanged, and still sort sensibly. The bigger consequence is that a match can span a different number of bytes than the needle, because the Kelvin sign matches "k". Find and replace must therefore report the matched length, not assume the needle's length. Callers that compute positions from the needle's size probably need a look.

The header has to say this. LCase is documented as the simple folding, so that LCase(a) == LCase(b) exactly when EqualsNoCase(a, b). I am adding CompareNoCase (order by upper case, code point by code point), HashNoCase (names equal without case must collide) and IsValidUtf8. Tests should pin down several things: ß against ẞ, Kelvin against k with its byte-length difference in a replace, final sigma folding to sigma, İ, stray bytes matching only themselves, and the hash/compare agreement.